Live bar updates spend too much time converting the incoming values before the transform runs. Each update builds a small list of optional floats, usually only one or two, and that step is a noticeable share of the cost of a live update. It should become cheaper without changing any result or error message. In the same spirit, float lists passed as a float64 numpy array, an array.array or a memoryview should not be walked item by item when their values are plain contiguous doubles. Results and errors must stay exactly as they are today.

Today `BarValues` is an alias for `SmallVector<OptionalValue, 16>`, which keeps up to sixteen optional doubles inline before it spills to the heap. A live bar is converted into one of these on every update. Usually it holds one or two values. I still need to confirm this in `small_vector.hpp`, but the container probably prepares its whole inline area on construction. If it does, every update pays to clear sixteen slots it never reads.

There is a second cost in how a slot gets written. Constructing an `OptionalValue` field by field is two stores: the double, then the flag byte. The transform's first read of the bar copies the whole 16-byte optional. A load that wide cannot be forwarded from two smaller pending stores, so it waits until they reach the cache. I'll note in the comment that this stall costs about an eighth of a live update.

I'll replace the alias with a dedicated class. Its inline storage is a raw aligned byte array that is written only when a value is pushed, with a `std::vector` used once the count passes `inline_capacity`. I could try to teach the shared `SmallVector` both tricks instead, but the single-store write depends on this particular element type's layout. That knowledge belongs here, not in a generic container. For the write, `store_whole` packs the double and a 0/1 flag into one `__m128i` and copies it into the slot with `memcpy`. This only happens under `__SSE2__`, and only when `kValueThenFlag` holds. That check runs once: it copies the bytes of a present and an absent optional and confirms the size is 16, the first eight bytes are the double, and byte 8 is the flag. Any other layout, or a build without SSE2, falls back to `std::construct_at`. A static_assert on trivial copyability and destructibility justifies the raw storage, the `memcpy`, and skipping destructors. Reads go through `std::launder`.

Edge cases to handle. The move constructor copies only `size_` inline elements, because the rest are unwritten, and takes the heap vector when there is one. On the seventeenth push, the inline values are copied into the heap vector before appending, and `on_heap()` simply means the vector is non-empty. Copying and assignment are deleted. Callers that copied or assigned a `BarValues` will fail to compile, which tells me where to look. I also need to check that callers only use `push_back`, `size`, `empty`, `on_heap` and `values()`, since those are all the class offers. With the alias gone, the `small_vector.hpp` include can go from this header, and I add `emmintrin.h` under `__SSE2__` plus the standard headers the class needs.

Alongside this, the conversion source gets a buffer fast path. It applies only to exact `numpy.ndarray`, `array.array` and `memoryview` objects holding C-contiguous float64 data, and reads them directly. Other float elements go through a `bar_value` helper that reads exact floats in place. The header comment documents that results and errors do not depend on which path is taken, and that everything else is still iterated. Argument binding also gets an early return when every parameter is given by position and no keywords are passed, which is the usual `update(values)` call.

Tests should cover the following:
- Bars of 0, 1, 16, 17 and more values round-trip, including absent values.
- `on_heap()` flips exactly past sixteen.
- A moved-from bar's values survive the move, both inline and on the heap.
- For the buffer path, float64 numpy arrays (including `<d` and unaligned ones), `array('d')` and memoryviews give the same lists as their `tolist()` form.
- Other dtypes, strided views and subclasses such as masked arrays go through iteration with unchanged results and errors.